When a plain-text file holds bytes that are not valid UTF-8, such as a Latin-1 "café", the reader shows them as U+FFFD. A later save then silently writes the replacement characters over the original bytes, and the user loses data without any warning. The reader should report whether the file contained such bytes, including bytes that straddle the 64 KiB read blocks, so the editor can ask before a save would replace them. The plain-text reader tests should check this report on every file they generate.

Today read_plain_text decodes each block, turns bad sequences into U+FFFD, and hands back the lines. Nothing in the result says that a replacement happened. The editor therefore has no way of knowing that writing the lines back would not reproduce the file. The DocumentContent struct is getting a bytes_not_utf8 flag. The editor's load path sets _non_utf8_file from it, and a save-time y/n question uses that. This test should pin down that the flag is correct.

The randomized test already compares the lines against a reference that decodes the whole file first and then splits it. I'll follow the same pattern for the flag. The reference for it runs the strict utf8_decode on the whole byte string and treats a thrown Utf8Error as "not UTF-8". That makes the whole-file decoder the oracle. Predicting the answer from the pieces by hand would not work, because pieces like "\xc2" followed by "\x85" combine into a valid sequence, and a lone "\xe2\x80" or the surrogate "\xed\xa0\x80" does not.

The most important case is the second loop, where the buffer is about 65536 bytes long so that multi-byte characters straddle a block boundary. A reader that checks each block on its own could wrongly flag a valid split character, or could miss a truncated sequence at the end of the file. I'll put both assertions into one check lambda and call it from both loops. Because it uses ASSERT_EQ inside a lambda, a failure only returns from the lambda, but SCOPED_TRACE still identifies the input. The NUL byte and C0 controls are valid UTF-8, so they must not set the flag.